When a restore fails, the user cannot tell a wrong password from damaged backup data. Both end up under the same "restore failed" message, and the report log gives no reason for most failures. A wrong password also leaves junk behind: the item's folders and its empty files are created even though nothing else could be decrypted. A damaged or missing index record for one selected item can derail the whole restore. A restore that was killed half-way leaves stray temporary files in the target folders.

What is wanted:
- A wrong password is reported separately, and nothing of that item is created on disk.
- Every failed item is logged with its reason.
- A bad or missing record fails only its own item.
- Leftovers from a killed restore are cleaned up.

Today `createFolder` creates each folder as soon as the storage walks to it, and only the attributes are held back until `finish`. Empty files have no stored data, so they never decrypt anything and never fail on the password. The result is that a restore with the wrong password still produces the item's directory tree and its empty files, while every file with content fails. `settleChunk` sends a wrong passphrase, an exception with text, a critical error and a CryptoPP error all into the same `failChunk`, which records nothing but the failure itself. `finish` therefore has only a name to put under MsgRestoreFailed. Only the CryptoPP branch writes anything to the log, and it writes the raw `what()` text.

My plan is to make the kind of failure part of the pending entry. The entry gets a reason string and a wrong-password flag. `failChunk` takes an optional reason, and a separate `failWrongPassword` sets the flag and adds the item index to a set. Exceptions that carry text pass that text along. A CryptoPP error is treated like a digest mismatch: no reason, so `finish` reports and logs it as ErrStoredDataDamaged instead of dumping library text.

`finish` is getting long, so I am splitting it. An outcome struct collects three groups: failed, wrong password and not available. A per-entry step sorts each entry into one group and logs the failed and wrong-password ones. A message builder writes one section per group. Wrong-password items get their own MsgRestoreWrongPassword section, which ends with the total count when names are cut off, the same as the failed section.

To create nothing for a wrong password, folders have to wait. `createFolder` now only queues the folder with its item index, and `makeFolders` runs after all entries are settled. It skips any item whose password failed, and it sets attributes last so a read-only folder never blocks its own files. For empty files, each medium is done in two passes. Entries with data come first, and only then the entries whose chunks all have a stored size of zero. An empty entry whose item already showed a wrong password is failed the same way rather than written. The parallel-versus-serial choice moves into a helper so both passes can use it.

In `prepare`, each selected path goes through a guarded step. If `restoreItem` reports that the path is not in the index, the item is listed as ErrNotInStorage. If it throws `std::runtime_error`, the item is listed as ErrIndexRecordDamaged. In both cases the remaining items continue. `recordDamaged` is public so the storage side can report a damaged sub-record while it walks. I still need to check that `restoreItem` returns a usable bool and where it should call `recordDamaged`. Cleanup comes after `prepare`: the parent folders of the pending file targets are collected into a set, and `removeRestoreLeftovers` runs on each. The header needs the new fields, the outcome struct, the declarations and `<set>`.

Tests to update and add:
- The existing wrong-password tests now expect MsgRestoreWrongPassword.
- A table test compares a wrong password with damaged data, for an item holding a data file and an empty file in a subfolder. With the wrong password, both entries land in the wrong-password section, the log gets two ErrWrongPassword lines, and neither the folder nor the empty file exists. With damage, there is one failure logged as ErrStoredDataDamaged, and the empty file and its folder are restored.
- A leftovers test checks that only genuine stray temporary files are removed, leaving files another restore is still writing and files with similar names.